Uploading a site over SFTP spends too many round trips. Every folder made or entered costs a trip to the server, even when this session has just made or entered it. Only sixteen files are sent at once, so small files crawl on high-latency links. Both should improve, and behaviour must stay correct.

Today every MakeFolder and EnterFolder goes to the server. Entering also sweeps a killed run's leftovers, such as temporary files. But a folder that this session made, or has already entered and cleaned, exists and holds no leftover. I plan to keep a set of such paths, knownFolders_, on the site and answer repeats locally. A local answer still has to complete through the event loop, never inline. Work and Connect already post a Complete by hand, so I am factoring that into a Completed helper. The set must be cleared on Connect, because a new session knows nothing. When a folder is removed, it and every path under path + "/" must be dropped, which is what ForgetFolder does with lower_bound. Plain prefix matching would wrongly catch siblings like "web2".

Separately, I am raising kFilesAtOnce from 16 to 64. A small file waits three round trips. With 64 in flight, a 50 ms link still moves about 400 files a second, and 64 writes of 32 KB fit a 2 MB channel window. The test must make leftovers before connecting. Then MakeFolder "web" must still report AlreadyExists and entering it must still clean up. A second MakeFolder of a fresh folder must also give AlreadyExists.